The error messages in setup comparison, save and restore appear with no title and no icon. On the command line they print as "[] …", so the user can't tell a communication failure from a missing sequence file. Each message should carry a meaningful title and severity.

In SetupComparison::run, a missing model.cds file is reported with a bare prompts_.message call. The same holds in CompareSetup::compare_setup when the device-type read gets no answer. The message function takes an optional title and icon, and these calls leave both out, so the dialog is generic and the CLI prints an empty "[]" prefix. The save and restore paths have the same problem, and I am giving them matching titles at the same time. Using one title per kind of failure keeps the wording consistent across all three.

For the missing sequence file I use "Download Sequence File" with Icon::Critical, which matches what SaveSetup shows for the same condition. For the unanswered read I use "Communication Error" with Icon::Critical, as the other no_answer_text sites do. The message texts stay exactly as they are. The CLI tests that match "[]" have to change to expect "[Communication Error]" or the new titles. A test should pin down that the compare paths print those bracketed titles.